The viewer starts, but the application object has no way to make a document or a page view. When a file is opened, nothing can load it or show its pages. The application should create the real document and the page view so that opened files are actually displayed.

Today main parses the command line, sets up QApplication, builds a CAppMain and calls Run with the file. CAppMain exposes documentFactory and viewFactory members, but main never sets them. The framework probably needs them to create the CDocument and CScrollView for an open, so it has nothing concrete to build. The page view, CViewMain, handles layout, zoom, rotation and history. CDocMain is its matching document. The wiring belongs where the application is put together.

I set both factories in main, before Run, so they are in place when the command line file is opened. Each is a small lambda that returns a new CDocMain or CViewMain, cast up to the base type the factory expects. Keeping the concrete types out of CAppMain keeps the framework generic, so I don't hard-code them there. I still need to check who owns and deletes the returned objects. A test should open a file from the command line and check that a CViewMain shows a page of a CDocMain.